The `settings` command parses its own command line and then does its own work inline: it loads the plug-in, creates the protocol by display name, opens the store, has the protocol read its settings, and writes and saves them back. A `configure` command needs the same command line (store options, `--plugin`, plus any number of `--set NAME=VALUE`) and the same steps. I want one shared implementation, so the two commands cannot drift apart in what they accept or how they report failures.

Today `CmdSettings` uses its own `ParseArgs`, which fills an action and a name, and its own `Fail` helper, which prints "cmmhost: …" and returns 1. The load, create, open, read, write and save steps are all written out inside `CmdSettings`. Copying that code into a `configure` command would leave two parsers and two failure paths to keep in sync. So I am moving the parsing, the protocol and store setup, and the write-back into one class in the settings-store code. That class owns the protocol and the store. Each step returns a bool, or 0/1 for the final save, and prints its own reason for failing. The exit code stays with the caller.

Parse takes a word count and a `takesSet` flag, and the display name is the last word. It rejects an extra word as soon as it appears and rejects any unknown `--` option. When `takesSet` is false, `--set` is rejected too, because it counts as an unknown option. A trailing `--plugin` or `--set` with no value is also rejected, because it starts with `--`. `settings` now parses two words and checks the action itself, and it only reads `Words()[0]` after a successful parse. It still returns 2 with the usage text and 1 on failure, and it opens the store for writing unless the action is "show". The "show" listing stays in `CmdSettings`.

Tests should pin down the word count (one too many or one too few fails), `--set` being refused when it is not taken, the exit codes 2 and 1, and the "wrote the settings to …" message.